The file dialog reads its folder's listing again on every frame. A large folder makes that expensive and slows the whole UI. The listing should be read only when the folder's contents, the filter or an explicit refresh request changes. A change made in the folder should still show up soon.

Right now the dialog only has `list(dir, filter)`, which reads the folder and sorts it: directories first, then files that match the filter, each group case-blind. The caller probably calls it once per frame, so a big directory gets read over and over even when nothing changed. I want a cache object that the caller owns. It keeps the dir, the filter's extensions, a request serial, the folder's last write time and the entries. A new read happens only when one of these differs. A counter of reads lets a test observe this. Caching by wall-clock time alone would hide real changes, and watching the filesystem is more than this needs.

The tricky edge is coarse folder timestamps. A change that lands in the same tick as a read can leave the time unchanged. So any listing read within about two seconds of the folder's mtime is marked racy. A racy listing, or one whose mtime cannot be read, is read again once a caller-supplied `now` has moved on by a second or more. A `now` that goes backwards also triggers a read. The test should pin down these cases:
- repeated frames read once;
- a filter change or a serial bump forces a read;
- a new file is picked up;
- a fresh mtime leads to one more read, then the cache goes quiet again.